When the opening flight over the city ends, the turn banner ("…, spin the wheel!") grows in for the first time. The frame that first draws it also hands the banner picture, the wheel picture beside it and the font picture of its text to the renderer, which can make that frame hitch just as play starts. These pictures should reach the renderer while the city loads, so that showing the banner later uploads nothing. A play test should hold this in place, so a regression shows up as a failing test rather than a stutter.

Today a picture's pixels go to the renderer lazily, on its first draw. That suits screens that appear with the first frame. The start-of-turn note is different: it is built with the level but shown only after the tour ends. So its first draw, mid-play, pays for every upload at once. The note's layout holds image holders for "banner" and "effect" and a text object whose font carries its own picture, and all three are uploaded in that one frame.

The fix is to make those pictures ready ahead of time, while the game is still loading. The engine interface seems to have a per-texture "make ready now" operation, TextureOp47, which the SDL engine now has to implement and which probably returns 1 when it does something and 0 for a bad handle. I would add a small screens helper that walks a layout with ForEach. It asks every image holder to ready each of its images and every text object to ready its font's picture. I still need to find where the turn note is built during loading and call the helper on its layout there. I could instead ready every texture the level loads, or draw the note offscreen once. Both do more work, or touch state, just to warm one screen. Readying only the layouts that first show mid-play keeps the cost where it belongs.

Edge cases: the helper must tolerate a null layout, a text with no font, or a font with no picture. Holders may carry several images, so it must loop over ImageCount rather than take just the first. On the engine side, readying has to work for pictures read from files, small or large, including before the program's first frame, and for written textures. A later draw must not upload them again.

To observe this in tests I need a number per texture that changes with each upload. It should be 0 while the pixels still wait for their first draw or are dirty after a write. SdlEngine can expose it from its texture's gpu, dirty and version fields, through the engine::test hooks.

The play test enters campaign level 1 and waits until loading ends. It then reads the note layout's banner, effect and font textures and expects a nonzero version for each. It clicks to cut the flight short, closes the tip of the day, and records draws frame by frame until the banner's SDL texture is drawn. Then it checks that the note reads the first player's name plus ", spin the wheel!", and that none of the three versions changed. A separate engine test covers the readying itself across the file, large and written cases.